When another program holds the FTP log's lock, logging an FTP step in WriteFtpLog blocks the session until that lock is released. The session should go on at once. Each step's trim and line should still land in the log later, in the order they were logged.

Today WriteFtpLog builds a LogFile for FTP/FTP.LOG, calls DropFirstLinesAtSize with kFtpLogLimit and kFtpLogDroppedLines, and then calls Append. Both of those wait for the log's lock, so another member holding it stalls the communication session. The trim and the append are also two separate locked steps. Other logs (COMM, the daily lines, the operation log) are moving to the in-order queue in LogQueue. I want FTP to use the same path through LogFile::AppendInOrder. I'll pass a Trim so the trim and the line go in as one queued unit: trim first, then the line. I'm not queueing the append alone, because a trim left outside the queue would still block.

There is one edge case. If the trim runs and the append then finds the lock held, the whole unit runs again. By then the log is below the limit, so the second trim leaves it alone. A line that can't be written at all is lost, just as it would be on a full disk. The test should hold the FTP log's lock and log two steps. It should check the file is unchanged while the lock is held. After unlocking and calling FinishWritesInOrder, it should check that only the first trim happened, that both lines follow in order, and that no temp files are left behind.